When a test loads, its per-row mean shares of right answers are only looked at when weight correction is switched on. Refinement measures the spread of a result against those means, so a test with weight correction off, or a test loaded after another one, can be refined against means that belong to an earlier test. Each loaded test should use its own statistics, or zeros when it has none.

Today `loadTest` calls `correctWeights`, which returns early unless `options.KorrectBals` is set and otherwise only hands the statistics file to `results::KorrectBals_sts` to rewrite `Tab_vop`. Nothing in that path touches `session.memory.Sred_otv`, yet refinement reads its means from there. So whatever those means hold is left over from a previous test or never filled in. I want one step that first zeroes `Sred_otv` and then fills it from this test's statistics. I also want the means read by the same rules the correction uses, so the two cannot disagree.

For that I add `answerMeans` in the results code next to `KorrectBals_sts`. It reuses `readStatistics`, clamps rows to `maxTaskRows`, and returns 0 for rows without statistics and for every row when the file is unusable. The loader copies at most `min(read.size(), means.size())` values, so a short or long vector cannot overrun. When correction is off and `header.N_max` is 0 (probably meaning no refinement tasks), I skip reading the file, and the means stay zeroed. Correction still runs only under `KorrectBals`, after the means are read. I rename the function to `readAnswerStatistics` because it now does more than correct weights. A test should load a test with statistics, then one without, and check that the means are zero. It should also check that means are read when correction is off but `N_max` is nonzero, and that weights stay untouched in that case.